When the full-screen controls come back after hiding, the volume bar may show a stale level, because Music's volume can change while the controls are away. The bar should read Music's volume again each time the controls turn shown. It should not re-read when they are already shown.

The existing test, TheBarsHelpTagsKeysAndDialList, already covers the bar fading and going inactive after FullScreenState::hideAfter. Nothing checks what happens when the controls reappear. If the volume changed in Music while they were hidden, the bar would still show its old value. The fix belongs where the controls' shown state changes: on a hidden-to-shown transition, ask Music for its volume once. Repeated showControls calls while already shown should do nothing. That avoids a round-trip to Music every time something nudges the controls awake. The bar presenter's wiring to controller.volume() is probably where this hooks in, and I still need to check how showControls signals an actual transition versus a no-op.

The test extends the existing case rather than adding a new one. It settles first, then records countOf<MusicScript::GetVolume>(). It calls showControls and settles, and expects exactly one more read. A second showControls must leave the count unchanged, which pins down that the read happens only on the transition.